A merged matrix product can fold in a bias, an activation and surrounding transposes, but not a residual Add that follows it, so that Add still runs as a separate pass over the whole result. The fused product should also add a same-shaped residual tensor after the activation, inside the epilogue, while each block is still in cache.

Today applyProductEpilogue walks each row of a block, adds the per-column bias and applies the activation, with columns offset by firstColumn. The epilogue carries no row position. Callers pass it block pointers and a row count, and that works because the bias depends only on the column. A residual depends on both row and column. So the epilogue gets an addend pointer and a stride, and it adds the addend after the activation. Each call needs to know which output row its block starts at.

I would rather not thread a new firstRow parameter through every caller. Instead, I'll give the epilogue a fromRow(row) that returns a copy with the addend pointer advanced. Then applyProductEpilogue indexes the addend by local row × addendStride + firstColumn. This means every call site has to shift its epilogue: the threaded split in matrixProduct (by first), writeTile (by row), RightBlock (by ib), and both packedProduct loops. With a null addend, fromRow should change nothing, so bias-only callers stay as before. The test should compare the fused result, with an addend stride equal to n, against a plain product plus bias, activation and addend, at every thread split.